The "多项漏项" sub-page is assembled by hand in both ConformityItemPage and FeeComparisonPage. Each copy builds the "手动关联清单项" button, the two unmatched lists and the stretched name column. The two copies can drift apart. One shared way to build this sub-page is wanted, so both pages stay identical.

Today each page's buildUnmatched does the same steps. It calls MakeReviewPage, adds the "btnLink" button through AddPageButton and adds a stretch to the controls. It then builds the lists with MakeUnmatchedLists, puts them into the body with stretch 1 and sets XMMC as the stretch field on both grids. The only parts that differ per page are the grid names, the slot behind the button and the layoutEdited connection to load. I'll move the page-independent part next to MakeUnmatchedLists in the ui namespace. It will return the widget, the button and the lists, so callers can still do their own wiring.

I won't take the slots as callbacks, because connecting to member functions in the caller keeps each page's receiver and context clear. Both pages must keep their m_bidderRows and m_controlRows assignments. A test, or a visual check, should confirm the button's object name, the button sitting to the left of the stretch, and XMMC still stretching on both grids.